Confidence intervals can only be bootstrapped one column of values at a time. A statistics report that gives each method's mean per measure needs intervals for many columns over the same images. These should come from the same resampled images so that the intervals are paired and comparable across methods. With very many images the resampling also gets slow, so the number of resamples should shrink as the image count grows.

Today bootstrap_mean_interval takes one vector of doubles and returns a seeded interval with low and high, or NaN for empty input. Running it once per column happens to pair the columns only because every call reseeds the same way and draws the same index sequence. That pairing is a coincidence of seeding, and each call repeats the random work. I want a matrix form, taking a value_matrix with one row per image, that draws each resample's row indices once and averages every column over those rows. The per-column quantiles then give one interval per column. The single-column function should stay consistent with it, probably by routing through the matrix path, so that both forms give identical bounds.

I also want a helper that picks the resample count from the row count. At 1000 rows it gives the existing bootstrap_resamples, at 5000 rows 2000, and at 100000 rows 1000. That suggests a fixed budget of draws with a floor, though the exact form is still open.

The test should pin down three things. First, each column of the matrix result must equal the single-column result exactly. Second, a column that is another plus 100 must shift both bounds by 100, which only holds if both are resampled from the same rows. Third, the resample counts at those three sizes must match the values above.